The north-east-up rotation at a geodetic latitude and longitude is written out by hand in several places: the known-point covariance reading, the confidence-region report, the exchange conversions and the covariance scaling. These copies can drift apart. One shared definition is wanted so every consumer turns covariances the same way.

In ReadCovarianceFiles, when a known point's covariance is given in Cartesian form, the code computes sin and cos of B and L inline. It builds a row-major R whose rows are north, east and up in geocentric X, Y, Z, then scales each row by the Jacobian factor j[r] to form T. The same nine-element expression appears at least in the report's WriteConfidenceRegions and LocalAxes, in the exchange LocalFrame, and in the scaling code's LocalFrame. Each copy uses its own layout: a flat array, a 3×3 C array, a Matrix or a Matrix3. A sign slip in any one copy would quietly give rotated covariances that disagree between the adjustment and the report.

I plan to put a single function that returns std::array<double, 9> next to the other helpers in GPSTransfer.h and document it as neu = R xyz. A flat row-major array fits this file's existing R[r * 3 + c] indexing without change, and each other caller only copies it into its own shape. Choosing one of the existing matrix types would force the other callers onto that type. Each affected file needs the header included. A test should check that the function matches the old expression for a few B and L values, including points near the equator and near the poles, and that the rows are orthonormal. It should also confirm that T, and so the known-point weights, are unchanged.